Three places start an external program and wait for it with a bound: the legacy Word converter, the script host and the desktop "open file" action. Each carries its own copy of the event loop, timer and kill logic, and the copies have drifted apart. Some need a Qt application instance and some do not. Some kill the process group and some kill only the process. They also check exit status differently. I want one consistent behaviour for "start it, wait at most this long, tell me whether it failed to start, timed out or finished, and with what code," so that each caller keeps only its own decision.

Right now `LegacyWordConverter::convert` builds a `QProcess` with merged channels and takes one of two paths. When a `QCoreApplication` exists, it runs a local `QEventLoop` with a single-shot `QTimer` and quits on `finished`, on a `FailedToStart` error, or on the timeout. Otherwise it falls back to `waitForFinished`. On timeout it kills the process and waits up to 5000 ms. It then checks `FailedToStart`, the time-out, and finally `NormalExit`, the exit code and whether the output file exists. `CscriptHost::run` and `DesktopShell::openFile` hand-roll the same pattern with their own variations: a separate process group killed with SIGKILL, null stdio, a `QProcess` left running that deletes itself once it finishes. Fixing a wait bug in one leaves the other two behind.

I'll put this in one shared `startAndWait` that takes a command description and returns a status of NotStarted, TimedOut or Finished, plus an exit code. The per-caller differences become fields rather than code. The script host needs a working directory, extra environment and its own process group. The opener needs to leave the process running at time-out. The converter needs none of these, so its call is just program, arguments and `std::chrono::milliseconds(m_options.timeoutMs)`. The kill-and-reap on timeout moves into the helper. The converter keeps only its messages, and its fallback check on the output file stays, because the converter reports some failures only by leaving no output.

The converter will test only `outcome.exitCode != 0`, so I have to make sure the helper reports a crash as a non-zero code and not a clean 0. I also have to check that it works without a `QCoreApplication`, which the converter currently supports. Dropping the merged channels is fine because we only read the output file. Tests should cover a missing program giving NotStarted, a program that sleeps past the limit giving TimedOut, a non-zero exit, and a crashing process that must not count as success.